Mesh data on scene objects is about to be shared rather than copied, so that objects and saved editor states can point at the same mesh without duplicating it. Once a mesh is shared, any code that writes straight through an object's mesh pointer could silently change every other holder of that mesh, including earlier undo states. Reading a mesh should stay cheap and plain, but writing one needs a deliberate path that gives the writer its own copy. The size report tests fill object meshes directly and need to keep building their scenes correctly under the new rules.

Right now these size report tests build scenes by creating mesh objects and then assigning a primitive or a generated fan straight into the object, through a dereference of its mesh pointer. That works only while each object owns a mesh that nobody else can see. The tests then check triangle totals, draw-call counts, texture memory and warnings that name objects such as "Mountain" or "Crate", so the meshes have to hold exactly what was assigned.

The need comes from changing how objects hold meshes. Elsewhere the mesh member is being filled with a newly made shared mesh, and helpers that only read, such as the one returning the cube's mesh in the modelling tests, now hand back a const reference. So the plain mesh pointer probably becomes a read-only view of a shared mesh, and writing needs an accessor on the object that probably copies the mesh first when someone else also holds it. Code that edits, such as merging copies in the array command or the test that damages a face index on purpose, switches to that accessor, while selection walks that only read keep the read-only pointer.

I could keep the pointer writable and rely on people to remember to copy first, but that is exactly the mistake sharing invites: one careless write would change an undo snapshot or a second object. Making the plain member read-only and sending every write through one named accessor lets the compiler find each place that mutates. In this file the fix is mechanical: every assignment into an object's mesh goes through the mutable accessor instead. In one other helper the code replaces the whole pointer with a freshly made mesh; here I keep assignment through the accessor, which reads the same as before and works whether or not the new object already has a mesh to copy.

The edge cases matter little in this file because every object is freshly created and nothing else holds its mesh yet, so the accessor should hand back the object's own mesh. The loop that makes 501 "Crate" objects is worth a thought: each one must get its own mesh, or the draw-call count could change if the report counts distinct meshes. The hidden cube must still be left out of the totals because it is hidden, not because of how its mesh is stored. Other tests that fill meshes the same way need the same change, and anything else that writes through the mesh member still needs a look.

The tests themselves stay the same in what they check: the cube still gives 12 triangles, the dense scene still totals 500,013 triangles with "Mountain" named at 500,001, a fan of 500002 still raises no warning, and 501 crates still warn about draw calls. Their passing unchanged would confirm that writing through the new path fills each object exactly as before.